The ItemNotFoundReason source sits in the global namespace. It includes its own header by a bare relative name, and it relies on platform helpers such as Recordset and SingleText being visible unqualified. The rest of the analysis code is moving into `analysis`, and platform code into `morvi`. This file needs to follow so it builds with the reorganized headers and its functions are reached as part of `analysis`.

Right now the file includes "ItemNotFoundReason.h" by bare name and defines its helpers, such as RegisterObjectAnswer, at global scope. It uses Recordset, SingleText, SingleTextDot and TrimLeft unqualified. Once those platform names live in morvi, this no longer compiles. The header probably declares its functions inside analysis now, so these global definitions would not match them anyway.

I'll switch the include to the project-rooted path "analysis/dialogs/ItemNotFoundReason.h" and wrap everything from just before the anonymous namespace to the end of the file in namespace analysis. For the platform names, I'll add using declarations inside analysis rather than qualifying every call, as the sibling dialog files like RegisterTreeKey and ObjectCard do. That keeps the bodies untouched and the using declarations out of the global namespace. The anonymous namespace then nests inside analysis, which is fine. The dialog tests need using analysis:: declarations for ItemNotFoundReason, RegisterObjectAnswer and kSeveralExactMatches. Those tests should still pass unchanged, for example that an empty trimmed tag yields an empty answer.